A batch can't be given a production target. The line wants to record one for each batch, either so many units an hour or a time to finish by, and to see who set it. Without that, progress can't be judged against a goal. A records command should set it and report whether the store took it.

RecordStore's interface is asynchronous. Each request method, such as claim or resolve, runs on the worker, and its answer comes back through a signal, such as claimed or resolved; resolved carries a problem string which is empty on success. I'll follow that pattern: a setTarget(const BatchTarget&) request answered by a targetSet(QString problem) signal. Returning the result directly would break the threading model the store uses everywhere else. Like the other batch calls, the worker side should first check that a batch is open. It then asks the database to update the batches row, stamping the bench's name and the time.

Edge cases matter here. A target of zero for either field means "none", so the store should write NULL in those columns instead of 0. If the update touches no row, the store has no batch of that file, and the answer should say so rather than report success. A failed database call also has to come back as the problem text. The records command connects to targetSet before it calls setTarget and exits with StoreUnreachable when there is a problem. A test should pin down a cleared per-hour value next to a due time, an unknown batch, and the problem text reaching the command.